The test program has no case where a call's result goes straight into a local variable or becomes the return value while that same variable, or a global the call changes, is also an operand of the expression. Mistakes in that code path would go unnoticed, so coverage is wanted.

The program currently exercises walk, mixed, choose, framed, bounce and the variadic add_all. None of them assigns a call result back into a variable that the same expression also reads, as in x = x + twice(y). None reads a global after a call has changed it, as bump_global does with g_value. And none returns a conditional whose branches contain calls. Code that writes a result directly into its destination, whether a local slot or the return word, can easily clobber an operand before it is read, so I want one function that packs these shapes together.

I add a small doubling helper and a global that grows on each bump. I call the new function with a positive, a negative and a zero argument so that both arms of the y > 50 and x < 0 ternaries and the y ? … : 0 test are reached. Because g_value keeps growing across the three calls, the printed values also depend on the three initialisers running in left-to-right order, which the separate declarators guarantee. The expected line should be checked against a trusted compiler. The existing prints and the exit code from walk(5) stay as they are.